The language server's message reader, the part that takes framed messages from the editor over standard input, is not exercised by the fuzz and regression harness. We want a harness entry that feeds arbitrary bytes to it and checks that it always finishes, reports discarded messages sensibly and never hands back more body than the input holds. Malformed or hostile editor input must not hang or crash the server.

The harness already has entries for compilation and for compiled files, each taking raw bytes and checking invariants with `verifica`. The language server reads framed messages through `leggi_messaggio`, which returns a `lettura_messaggio` with an `esito`, a `perche` and a `corpo`. Nothing drives that with arbitrary bytes. I'll wrap the input in an `istringstream` and read messages until the reader reports `fine`. A discarded message must give a reason and an empty body. Any other result must give no reason. The total body read cannot exceed the input size, and no single body can exceed `corpo_massimo`.

The real risk is a reader that never advances, for example on a bad header, and loops forever. Rather than add a timeout, I'll rely on the fact that each message consumes at least the bytes of its header. So more than `quanti + 1` iterations means the reader is stuck, and I fail there. The function also needs a declaration in the header and a `Regressioni` test that replays an `lsp_lettore` corpus through `ripeti`.